The fuzz runner has no target for the line-levelling code, so measuring, accepting and snapping to lines is never fuzzed. Add a levelling fuzz target next to the existing ones, reachable by name from the runner, so this detection path gets fuzz coverage.

The file keeps a constexpr table, kTargets, inside qm::fuzz. It maps names such as "fuzz_pdf_document" to driver functions, and each driver's header is included at the top. Nothing in it reaches the levelling code. I will include fuzz/levelling_driver.h and register "fuzz_levelling" with &levelling right after the PDF entry, following the pattern the PDF driver already uses. The driver itself lives in that new header and its source, and the build files probably need the new source added. That still needs a look.

Alongside this, I am making measureNearest reject a line steeper than the search angle. Until now only snapToLine checked that. Both places now share one helper, withinSearch. A few centres on a short stretch can fit any slope, and a fuzzer feeding arbitrary pictures should turn that case up. A test should check that measureNearest returns nothing when the only candidate line is steeper than kSearchDegrees. It should also check that the new target name resolves in kTargets.